When I pick the first part of a set whose manifest records a long extension, such as notes.markdown, the joined file comes out with a shortened extension. The extension box only holds five characters, so "markdown" shows as "markd". Joining should give the full recorded name, unless I have edited the extension myself.

Today FileChosen puts the manifest's extension into ComboBox2 with setEditText. Button2Click then passes gui::ToPath(ComboBox2->currentText()) to RunJoinCommand. The box holds five characters, so a longer extension is probably cut when it goes in, and the join uses the cut text. I could widen the box or lift its length limit. But the limit is probably there for ordinary typed extensions, and the cut display itself is acceptable. What needs fixing is that the join should use the full extension. So I keep the full extension from the defaults as setExtension_, along with the text the box actually shows right after setting it (setExtensionShown_). A new const helper, JoinedExtension, returns the stored one only while the box still shows exactly that text. Otherwise it returns whatever the box shows. The helper needs to be declared in the header.

There are edge cases. When a newly picked part has no extension in its manifest, setExtension_ has to be reset so an older long one isn't reused. Assigning defaults.extension on every pick handles that. Also, a user who types a different value gets their value. The test should join notes.001, whose manifest says notes.markdown, and check that the box reads "markd" while the file written is notes.markdown. It should then choose site.torrent.001 through Button3, join again, expect site.torrent, and expect both success messages.